A JPEG whose Huffman tables do not fit should be refused no matter how the file begins. Today the check only recognises a JPEG whose first bytes are exactly FF D8. A file with FF fill bytes before the start marker still reaches the decoder's Huffman tables but skips the check, so it gets through unchecked.

Right now HuffmanTablesFit looks only at bytes[0] and bytes[1]. If they are not FF D8, it returns true and treats the file as something other than a JPEG. After that it scans from offset 2 for every FF C4. The decoder is more lenient than this. It skips any run of FF fill bytes and then looks for D8. So a file that starts with several FF bytes and then D8 is decoded as a JPEG, but the fit check never looks at its tables. I'll make the check recognise the file the same way the decoder does. It will count the leading FF bytes. If there are none, or they run to the end of the buffer, or the byte after them is not D8, it returns true. Otherwise the FF C4 scan starts just after the D8.

Edge cases: a buffer made only of FF bytes, and a single D8 with no FF before it, both still count as not a JPEG. That matches the old behaviour for inputs that do not start with FF D8. The existing test loops over the `whole` and `cut` inputs. I'll add a third case, `filled`: the `whole` input with five FF bytes put in front. It has to be refused by DecodeTexture in the same way.